The helper that stands up a loopback port which accepts every connection, closes it straight away and counts the connections currently lives only inside the SMTP test file, in an anonymous namespace. Any other test that needs a server refusing connections cannot reach it, so it would have to copy the socket and thread code. The helper should sit with the other shared test utilities in the kal::test namespace and keep behaving exactly as it does now. The SMTP test file should simply use it from there, without carrying its own copy or the POSIX networking includes.

Right now the SMTP test file defines Odmitajici_port inline. Its constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. It then starts a thread that polls every 50 ms, accepts whatever arrives, bumps an atomic counter and closes the socket. The destructor sets the stop flag, joins the thread and closes the descriptor. Because it sits in an anonymous namespace in one test file, it is private to that file, and the file pulls in arpa/inet, netinet, poll, sys/socket, unistd, atomic and thread only for its sake.

I'll move it next to TestovaciSMTP and TestovaciCertifikaty in the kal::test helper header and source. The header keeps the class with its inline port() and spojeni() accessors and its members, and needs atomic and thread for the member types. The constructor and destructor go into the .cpp, so the POSIX socket headers stay in that one place instead of spreading to every test that includes the helper header. I won't turn it into something generic or Qt-based, because the current raw-socket version already does what is needed, and changing its behaviour is not the goal. The early return when bind, listen or getsockname fails has to stay as it is, leaving port() at 0 and starting no thread. The destructor's joinable check covers that path.

In the test file I drop the includes that existed only for this class and add using kal::test::Odmitajici_port next to the other using declarations. I should check that nothing else in the file needed memory or thread. The retry test, which expects five attempts on 465 and then five on 587, stays unchanged and serves as the check: it should still build and count connections as it did before.